Storing the position table to the drive can go wrong when the world changes partway through. While the store runs there are waits: the activity message, the wait object, and the device writes themselves. During those, the editor window can be closed, or the active device can go offline or be swapped. The store then keeps writing to whatever base it grabbed at the start, may show error boxes for a window that no longer exists, and the callers go on to touch editor state that has been freed. A store should stop quietly once its world is no longer the one it began in.

Today StoreToDevice picks a ParaBase pointer up front. In file mode that is main->ActiveParaBase(), otherwise the editor's own s->Base. It then hands that raw pointer to TakeAllSheets, which writes each sheet cell with WriteValueDouble and shows ShowErrorMessageFor(5, device, ...) on failure. The save-parameter write with ShowDeviceError follows. Nothing rechecks anything between writes. CB_SavePosTabToDevice and CB_SaveChanges then read s->FileMode, s->Changed and s->StatChanged after the store returns. The editor state comes from State().Editor, and it can be reset during the ActivMessage or GwWaitObject waits or while a device call runs. So the pointer s may dangle, and the device pointer may refer to a base that is no longer active.

The project already has a WindowCallContext tied to the calling widget. It can report whether the call's world is unchanged, hand out the active base, and give a WindowDevice whose Access returns a DeviceResult that can say "changed world". I want the store to go through that instead of a cached ParaBase*. The callbacks build the context from their widget and pass it down. The file-mode precondition checks call.ActiveBase() rather than main->ActiveParaBase(), so the check and the writes see the same device.

I'll put the liveness logic in one small writer object rather than scatter checks through TakeAllSheets and StoreToDevice. Live() means State().Editor still equals s and call.Unchanged(). Write() checks liveness before and after the access. In file mode it routes through device_.Access and passes a Changed result straight back. Otherwise it calls the lambda on *s->Base and wraps the code. ShowError does nothing when not live, so no box goes up for a vanished editor. In file mode it uses the device's own ErrorMessage or DeviceError, and otherwise the existing ShowErrorMessageFor and ShowDeviceError. One thing I keep as is: a failed cell write shows main error 5, and a failed save-parameter write shows device error 5, as before.

TakeAllSheets loses its bool-plus-pointer pair and takes a nullable writer. SaveToFile passes nullptr and so keeps its old, file-only behaviour. When a write reports Changed, TakeAllSheets returns false at once without touching s further. I note that it still calls s->Base->SetValueDouble before each write. For every cell after the first, that happens only after the previous write confirmed liveness, so s is valid at that point. StoreToDevice also returns false on Changed, without a box.

The callers must re-check State().Editor.get() != s right after the store and return 1 before dereferencing s. Otherwise the fix inside is pointless. In CB_SaveChanges the check also covers SaveToFile. That path does not use the writer, but the check is cheap. Returning 1 there means the window-close handling does not go on with a stale state. That seems right, since the editor is already gone.

Tests should pin down several cases. If the editor closes during the sheet writes, no further writes happen and no error box appears. If the active device changes in file mode, the store stops with no box. The callbacks must not touch s after it is replaced. A write failure with an intact world should still show error 5 of the right kind. The non-file path with CyclicUpdate set should still write only the save parameter.